Reading a JSON parts document, whether from a file or from standard input, reports its failures through errno. The out-of-memory, too-large and system-error messages hinge on a global value that other calls can overwrite before it is read. Whole-file reads should instead hand back a result carrying the failure kind and its reason text, so that callers report the real cause.

Today PartsBytesFromJson keeps a plain bool. On the file path it relies on ReadWholeFile to leave errno set. On the stdin path it sets errno itself: 0 while the text stays within kJsonDocumentLimits.maxBytes, kRefusedTooLarge once it goes over. It then maps ENOMEM and kRefusedTooLarge to their own messages and anything else to a message through SystemErrorText. This is fragile, because anything between the failing call and the read of errno can clobber it. ReadWholeFile and ReadText are moving to return an OvTextResult, a status plus reason, so this caller has to follow, and it is cleaner anyway.

I'll hold the OvTextResult directly. For stdin, it starts in the default OK state and the loop runs while read.Ok(). When the accumulated text passes the limit, I set read.status to kTooLarge. The failure branch then tests kNoMemory and kTooLarge for their own wording, and otherwise prints read.reason. Only the file path ever fills read.reason, so stdin only reaches the kTooLarge wording. After this, nothing here needs <cerrno>.

The stdin too-large case still carries an empty reason, but the kTooLarge branch never prints it. Tests should pin that an oversized stdin document and an oversized file both give the "larger than 256 MiB" message, and that a missing file gives the system's words.